When a member confirms a call from the "telprompt" prompt by tapping "呼叫", the number goes to the desktop launcher whether or not the desktop has any app for "tel:" links. On a desktop without a dialler, the launcher can still report success and pass the number to something like a web browser, and the member gets no sign that no call was placed. I want the call step to behave like "geo:" and "sms:" links. The number should be handed over only when the desktop names an app for "tel". Otherwise the member should see an alert saying the device cannot make calls.

Today the confirm handler in UrlOpener::openWithSystem calls QDesktopServices::openUrl with "tel:" plus the number whenever index 1 is chosen, and ignores the result. The geo and sms paths already check SchemeHandlers::desktopHandles before asking the launcher. I will do the same for tel: launch only when desktopHandles("tel") is true and openUrl succeeds. In every other case I show a second AlertView titled with the number, with the message "设备没有通话功能" and a "确定" button. I am not relying on openUrl's return value alone, because a launcher with no dialler may still answer yes. If a handler exists but the launch fails, the member also gets the notice. The header comment on UrlOpener should mention this.

Testing this needs a controlled XDG desktop in the share-kit tests, not only in the message composer tests. The FakeDesktop class currently sits in an anonymous namespace inside the composer test file. It swaps XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS for paths inside a QTemporaryDir, restores the old values afterwards, and writes association files. I am moving it into a shared tests/support/FakeDesktop.h that both test files include. That header still needs to be written, and it needs a convenience handle(scheme) so a test can register an app for a scheme in one call. The composer test then just includes it.

In the share-kit tests, init creates a desktop that handles "tel" before installing the dial URL handler, so the existing dial cases keep a dialler. cleanup resets that desktop after unsetting the handler. A new case replaces the desktop with an empty one, opens telprompt://057187654321 and taps "呼叫". It then checks that an alert appears with the number as title and the no-call message, that nothing was dialled, and that tapping "确定" dismisses it with no alert left.